When a query or save fails because the database connection is lost and cannot be reopened, the reason the driver gave for the failed reopen is thrown away. Callers should be able to get that reason, so the user sees why, for example that the server refused the connection.

RunReconnectingOnce runs the attempt. If the attempt fails and ConnectionAnswers says the link is dead, it calls ReopenConnection with a local QString. If the reopen fails, it returns false, and that local reason is dropped. A caller then only has the first statement's error, which for a stopped server probably says little about why nothing could be done. The server test now expects "Connection refused" in the status after a load with the server stopped. That text probably comes from the reopen.

I'll add an optional QString* out-parameter, defaulting to nullptr so existing callers still compile, and pass it straight to ReopenConnection. ReopenConnection probably accepts a null pointer, but I still need to check that. The function should clear the out-parameter on entry, so a success, or a failure that is the statement's own, leaves no stale reason behind. The callers that report failures still need a look, so they can pass the parameter and show the reason. A test should pin down that a stopped server's load reports the refusal.